ICC profiles travel through the imaging code as bare byte arrays. Each place that needs the profile's colour model reads bytes 16 to 19 of the header itself and compares them against "GRAY", "RGB " or "CMYK": the JPEG decoder, the PNG decoder and the exporter all do this. The check is repeated, easy to get subtly wrong, and nothing in the types tells a profile apart from any other byte array. Profiles should be carried as a typed value that knows its own colour model. Behaviour must stay the same: a profile whose model doesn't match the image is still dropped, and a grey profile still drives grey export.

At present the JPEG decoder's iccProfileOf copies the APP2 data from jpeg_read_icc_profile into a QByteArray, frees the libjpeg buffer, and keeps the profile only if profile.mid(16, 4) equals the expected signature. It expects "CMYK" for CMYK or YCCK sources, "GRAY" for a single component and "RGB " otherwise. The PNG decoder does the same with grey versus RGB, and the exporter keeps its own isGreyProfile. The Frame struct, KanvoDecodedPixels, the image class, the colour transform cache and KanvoDisplayProfile all hold raw QByteArray.

I'll carry a KanvoIccProfile type through all of these. It has a Model enum, model(), a describing(Model) that returns the profile when it matches and an empty profile when it doesn't, and bytes() for the places that truly need raw data, such as the Md5 cache key in KanvoColorTransform::toDisplay. Putting the signature read in one place is better than a shared helper function over QByteArray, because the type also keeps a random byte array from being passed where a profile is expected. In this file the JPEG copy is wrapped in the new type before std::free. After CMYK conversion, the code resets the profile with "= {}" because clear() is gone. Everything else in the file stays as it is.

Edge cases that must behave as before: a profile shorter than 20 bytes should report no model and be dropped. An RGB profile on a grey JPEG should be discarded. A CMYK profile still feeds convertCmykToRgb32 and is emptied afterwards. Tests should pin down that describing works for each model, including a mismatch and a truncated header. They should also cover the JPEG and PNG decoders returning an empty profile on a mismatch, and grey export with and without alpha.